The session driver for the fuzz harness is longer than it needs to be and reads in scattered pieces. Play is declared in the class but defined far below it, the choice of event for a control is spread over several branches, and RunSession repeats the same empty-input test three times. I want this file as compact as the checker and its tests are becoming, with no change in behaviour. Every saved corpus input must still replay to the same steps, facts and escaped message, or the corpus loses its value.

The whole job is to keep behaviour identical. If any byte of input ends up read differently, every corpus entry that once found a fault or reached new code could start taking another path without anyone noticing. So each change has to be one whose meaning I can check by reading. Program::Play is declared inside the class and defined out of line after it. Nothing requires that. Its body uses BuildMachine, Drive, Add and members declared further down, but a member function body inside the class sees the complete class, so I can move the definition in unchanged. That removes the separate definition and keeps the sequence in one place, right after the constructor: seed the machine, record the stored allow lists and DumpsterAlwaysOn, create the windows, run FormCreate, fill in the facts, drive, and catch anything that escapes.

In the control step, Event starts as Click and is reassigned in the Edit and ShellTree branches. Since the event depends only on row.kind, I can pass a conditional expression straight to Dispatch: Edit gives Change, ShellTree gives DoubleClick, everything else gives Click. CheckBox, ListBox and RadioGroup keep Click as before. The order of in_ reads in each branch does not change, because the branches still do the same work in the same order. Only the local variable goes.

RunAndWait declares open and close separately. Putting them in one declaration is fine because open is already in scope by the time close's initializer runs. When there is no quote, open is npos, open + 1 wraps to 0, and close is searched from the start exactly as it is now. The editor_writes_ guard on close still decides whether anything gets written. The two ByteReader references and the two MemoryForm members can share declarations. The order stays m_ then in_, and main_ then entry_, so construction order and entry_logic_'s position do not move.

RunSession needs the most care. Today an empty input gives a machine size of 0 and both subspans start at 0. Otherwise the machine part is min(size − 1, bytes[0] × 16) bytes starting at offset 1, and the session is whatever follows. I will compute the head offset once, as 0 or 1, and make the size 0 when head is 0. Everything else keeps the same arithmetic. Writing bytes[0] * 16u makes the product unsigned, and it tops out at 4080, so nothing overflows and the min against size − 1 is unchanged. The comment above it, one length byte in 16-byte units, stays true.

The checker and its tests are being compressed in the same spirit: shorter comments, state flags grouped with inline notes, Act as a lambda, and a no-op change function in place of a null pointer. The test loop probably tested for null before calling change, so it needs a look to make sure it now just calls change unconditionally. Otherwise the new default would silently skip or double-apply the change.

The existing tests are the check that matters. The corpus replay must still pass every input with at least 20 inputs found. The checker's named-promise cases must still name each broken promise and pass the fine variants. If I want more than that, I could replay a few corpus inputs and compare each Run's steps and escaped text against the values before the edit. That would pin the RunSession split and the Dispatch event choice directly.